Two tests overlap with other tests. The commands test's control table checks play, send-playlist, tune-based and colour button hits that other tests already cover in more depth. The platform-texts test checks three File-menu texts that the menu bar test already checks item by item. Each fact should be tested in one place, so duplicate checks do not need double upkeep when ids or texts change.

Right now the commands test pairs each main-window control id with the Command a hit should produce. The ids are 11 play, 1007 send playlist, 1008 tune-based, 9001 and 9011 colour, plus back, forward, genre popup, add-from-music-folder, search and two ids that map to Command::None. For each id it looks the control up in kMainWindowControls and checks its command. Play, send, create-playlist and colour hits are exercised further down in the same test, so listing them here only repeats those checks. The platform-texts test likewise reads three File-menu items through a menuText lambda, even though the menu bar test probably covers every menu item's text.

I will trim the table to back, forward, genre popup, add tunes from the music folder, search and the two None ids. The comment will say where the other buttons are tested, so nobody adds them back. In the platform-texts test I will drop the three menu entries and the now-unused lambda, and note in the comment that the menus are checked in the menu bar test. The control-button and sheet texts stay. Before doing this I still need to confirm that the later tests really cover colour ids 9001 and 9011 and the tune-based button 1008.